Each list screen (homework list and detail, who finished, class circle, notices, micro-education, messages) builds rows for every record in a reply, however many there are. A reply that stays under the transfer limit can still hold millions of empty records. That can exhaust a phone's memory: 1 MiB of answers on the homework detail takes some 6 GiB. The benchmark even skips that case.

Each screen should take at most a realistic number of records from one reply. It should treat anything past that as a reply that is not JSON, and stop reading there. The benchmark should prove this under a phone's memory limit, at sizes up to 31 MB.

Today the list-screen benchmark sizes its replies in bytes: 64 KiB, 128 KiB and 1 MiB of `{}` records. Each screen gets a `largestKiB` cap because the homework detail cannot survive 1 MiB. `listStep` counts a step as good once it finishes. It never checks what the list ended up holding. The benchmark therefore records that cost grows with the record count and never asks where that growth should stop. The goal of linear cost hides the real problem: linear in millions of records is still fatal on a phone.

The cause is that nothing limits how many entries a screen takes from one reply. A byte limit cannot fix this, because an empty record is three bytes and the transfer limit still lets millions through. Parsing the whole reply and trimming the list afterwards also fails, because the full value is already built by then. So the bound belongs in the reader. Each screen declares its list key and the most entries any real reply holds. `JsonBuilder` refuses the first array entry past that bound under the key in the top object, and parsing stops right there. The request wrappers, `GET` and `startRequest`, pass the bound through, and the list screen base class gets `list()` in place of `listKey()`. A refused reply goes down the screen's existing path for a reply that is not JSON. No new failure behaviour is needed.

The benchmark then measures against each screen's bound instead of fixed byte sizes. It uses a quarter of the bound (integer division), the bound itself, one past it, 1 MiB worth of records, and 31 MB worth, at three bytes a record. The child takes a record count instead of bytes. The per-entry ratio now compares the bound against the quarter, since past the bound nothing grows with the reply except the transfer. I drop `largestKiB`. With the bound in place, every screen should survive every size. To make "survive" mean something, the child sets `RLIMIT_AS` to 3,000,000,000 before building the harness, as `prlimit --as` would. That way a regression shows up as an abort rather than just a big number.

Each step has to check its result. Within the bound, the list shown must hold the whole reply. Past it, the list shown must not hold the whole reply. The failing condition is `(count <= most) != (shown >= count)`. When that fails, the step prints the shown and expected counts and reports no figures. The refresh step is now a pull over whatever list is shown, which after a refusal is not the reply. That is why the wording changes from "while full" to "while shown". The label marks sizes past the bound as refused, and a `bound` counter records the bound.

The screen table, `emptyRecords` (now by count), the tab setup, the touch that brings the list, the shown-entry reading and the pull's end time all move into a shared test support header. Tests can then pin the same screens and bounds the benchmark uses. Because that header reaches into the app's list screens, the include rules must treat `ListScreens` as part of the harness unit, alongside `AppHarness`, `DemoScriptApp` and `OpenedScreen`.

Tests should pin down several behaviours. Every screen shows exactly the reply at its bound and refuses one past it. The 31 MB reply neither aborts nor hangs under the address-space limit. No step goes over 2 s of CPU at the bound. CPU and peak memory per record at the bound stay near those at a quarter. Whether each screen's bound really covers its largest real reply still needs a look against real data.